Several XML test files each carry their own copy of the lambda that feeds a string to TXmlParser in pieces, including the tree-dump helper behind ReadAndDumpTree. The copies should become one shared helper, so every test and fuzz target feeds the reader the same way and a fix lands once.

ReadAndDumpTree builds its TXmlParser with an inline lambda that captures the text and a local position by reference. Each call memcpy's min(n, remaining) bytes and advances the position. The scanning test has the same lambda, and the reader test has a SourceOf helper that copies the text, keeps the position in a shared_ptr and also caps each read at a `piece` size, which defaults to 1 << 20. I want to move that SourceOf into a header shared by the tests and construct the parser here with SourceOf(text) and chunk. The other tests then include that header too. Once the lambda is gone, this file no longer needs <algorithm> or <cstring>.

The shared version owns its copy of the text and its position. Because it does not depend on locals outliving the parser, it is the better one to keep. The behaviour differs only when a read asks for more than 1 << 20 bytes: the piece cap then returns a short read. The parser probably handles short reads by reading again, but that needs a look. A test should pin down that the dumps of one text stay equal across chunk sizes, as they are now.